Writing Influx line-protocol points is a large part of an export's time, and most of that work is repeated. Consecutive records nearly always share the same file, station, time stamp and source, yet each point's measurement head, record_file field and time appear to be worked out again from scratch. The export should get faster by reusing that shared text, with output that is byte-for-byte unchanged. It must never carry a stale head, file or time into a point when any of those four values changes, because a wrong tag or time silently corrupts the data in the database.

PointWriter::Append turns one record into a line: the escaped measurement with source and optional station tags, the channel fields, a record_file string field, and a nanosecond time. That time comes from the record's UTC text plus a position that NextPosition hands out, so records sharing a millisecond and station stay apart. The current code probably parses the UTC string, escapes the tags and escapes the file name on every point. Yet records of one run arrive together and share all of these. I plan to keep the texts of the last run in the writer: the last UTC string and its parsed milliseconds, the head with the source and station it was built from, and the last file with its field text. Each is rebuilt only when its input differs. A map of every file or station seen would also avoid the work, but its memory would grow on long logs. Remembering one run costs a few string compares per point, and the position table is already bounded for the same reason.

The edge cases are where such a cache goes wrong. A record with no time stamp gets no point and must not leave a half-updated state behind, so the cached milliseconds should be optional. The position still has to advance when the UTC text is reused, because only the parse is cached, not the final time. A record that goes back to an earlier file or station must rebuild rather than match an older entry. An empty station means the station tag is left out of the head.

The test should step through runs that change one thing or a few at a time: the file alone (same stamp, so the time ends in ...001), then the station (position back to ...000), then the time and source together, then a record with no stamp, and finally a return to the first file. It should check that exactly five lines come out, each starting with its own head and ending with its own file field and time.